The cockpit's target overlay is never built from what is actually in the sector. Nothing fills its entries each frame, so there are no icons, brackets or shield bars over the ships and planets the pilot can see, and next/previous target stepping has nothing real to walk through. The overlay should track the sector every frame. That means an icon, an allegiance-coloured bracket and a shield bar for each object in view, nothing for objects behind the camera or off screen, and nothing at all outside the main screen's normal views. Target stepping and click hit-tests should then work on what is drawn.

The overlay storage exists today, but nothing fills it. `IC_SetOverlayEntryCount` reallocates the block to the exact size asked for, zeroes the new part and frees the old one. `TargetBodies` carries an `overlay` pointer and `overlayCount` that someone was meant to hand over later. The camera-following logic lives only in the icon menus as a private `FollowCamera`. Target stepping and `INS_ObjectAtOverlay` already read the entries, so without a per-frame step they see nothing or stale data.

I want an update step that runs in the frame through its seam. It should point an overlay camera through the sector camera and enable the overlay scene. Then it walks the sector's objects, skipping the own ship, and writes one entry per object. Each entry gets the object's id, its distance and whether it is shown. A shown entry places an icon, a bracket and a shield bar. The bracket icon depends on allegiance: the group-3 foe gets the second bracket icon, and the planet gets the first, neutral one. The shield bar picks a level icon, so the planet gets the full level and a ship without shields gets no bar. Entries hold ids, not pointers, so an object killed and freed between frames cannot leave a dangling reference.

Reallocating every frame would throw away the slot instances each time. So `IC_SetOverlayEntryCount` should keep a capacity, grow only past the most it has held, and reset entries that come into use apart from their slots. Entries past the count get their instances taken out of the scene. A count of 0 frees the block and every slot instance. With that in place, `TargetBodies` no longer needs its overlay pointer. I'll lift the camera-follow code into a shared `IC_CameraFollow` taking a source camera, and have the icon menus call it too, rather than copy it. The panels test for disabling target bodies then has to get its entry from the cockpit's real overlay.

The edge cases come next. An object behind the camera or past the screen edge gets an entry, but it is not shown and holds no icon state. Turning brackets off, or an object leaving view, must pull the matching instances out of the scene. In view modes 4 and 8, or when the space flags carry `INS_SPACE_NO_OVERLAY`, the count drops to 0, the instances leave the scene and stepping finds nothing. A cockpit on another monitor keeps its overlay untouched. An object flagged killed must be passed over by stepping even before the next frame rebuilds the list.

For tests I'll build an `Overlay` fixture. It sets up a 640 by 480 screen, a camera at the origin looking along z with focus 16384 (a quarter turn), and icon rows for ships, other objects, brackets and shield levels.

The first test pins down the filling. It checks the overlay camera copies the sector camera's focus and viewport, that there are four entries in sector order, and their distances within 1. It expects the foe's icon at 32 pixels right of centre, the planet's 24 below, and a hit test at the centre plus offset returning the foe. A second test drives stepping: nearest first, then sector order with wrap-around, an enemies-only step back, and the expected locks. It also checks that running the frame refills the entries. Further tests cover the hidden views and sectors, and a kill between frames that leaves only the survivor listed and hit at the centre.